Each widget test file, including the measurement sheet tests, defines its own main and its own metatype declarations at global scope. That stops the tests from sharing one start-up path or being linked together. They should start through a common entry point without clashing at global scope.

Today the measurement sheet test ends with QTEST_MAIN(MeasurementSheetTest), so it owns a plain main. It also declares Q_DECLARE_METATYPE(SheetMode) at file scope, and several sibling tests repeat that same declaration. The test class, the using-declarations and the helpers all sit in the global namespace. If the project wants shared start-up handling, or wants several of these files built into one executable, each file's main and its global test class name get in the way. Adding setup to every QTEST_MAIN by hand would not scale.

I'll wrap the file's contents in a namespace named after the test, tst_measurement_sheet, and close it before the entry macro. I'll include the shared TestMain.h and call SERVENTA_TEST_WIDGETS_MAIN with the namespace and the class. The macro probably uses the namespace to make a distinct entry point. I'll drop the local SheetMode metatype declaration. I still need to check that SheetMode gets registered somewhere shared, or else the data-driven columns that use it break. The same edit applies to every widget test that uses QTEST_MAIN. The .moc include has to stay after the macro, outside the namespace. As a check, the tests should still pass with unchanged results.